The fabric platform and RNID unit tests repeat what the fabric trace golden and the sample and edges documents already check: a platform's name, type, addresses, nodes and ports and the exact request bytes of every query; RNID sent per target when the name server does not answer; and how RNID answers merge into SCSI nodes. Every output change then has to be fixed in two places. These tests should keep only what nothing else covers: reason codes, list limits, RNID decoding and where the walk ends. Their header comments should say where the rest is tested.

Right now the platform test file has a test named OnePlatformOneNodeOfTwoPorts. It builds a name server with two ports on one array node and a config server with one platform. It then compares the whole sequence of CT calls against hand-built preamble strings, including a 256-byte name block for the platform name, and checks every field of the resulting PlatformRecord. The RNID test file has a similar test for targets reached without a name server. It checks the order of REPORT LUNS and RNID calls, the raw RNID request lines, and how the answers land in the node list.

The problem is duplication. The new header comments for these files rely on the sample and edges documents for a platform's contents and for how answers merge into SCSI nodes. They rely on the fabric trace golden for RNID per target. Before I delete anything I need to confirm those documents really exercise the same paths, namely a platform with addresses and a multi-port node, and the no-name-server RNID case. Otherwise the deletion silently loses coverage. If they do, keeping byte-exact copies here means every log-format tweak breaks two places for no added protection.

I could rewrite these tests to assert less, for example only the record fields and not the call log. That still overlaps the documents, though, and leaves two sources of truth. Dropping the overlapping tests and leaving the focused ones is cleaner. In the platform file that is the reason codes and the count and port-list limits. In the RNID file that is the request bytes along the name server's entries, the general topology decoding, the names nodes get, and where the walk ends. The header comments then have to say where the rest lives, so a reader does not think the coverage is missing.

Removing the tests leaves helpers that nothing uses. kArrayNode exists only for the platform test. nameBlockHex is declared and defined in the fabric test helpers, and probably only that test calls it, so both the declaration and the definition go. The chars template in the santest helpers turns a fixed-size field into a string for comparisons with texts. It is probably used only by the removed tests, but I need to search the whole project before deleting it. The build will catch any remaining caller. I also need to check that oneAdapter, discover and text in the platform file, and zeros and mgmt in the RNID file, still have users. Otherwise the anonymous namespace leaves unused-function warnings.

An edge case is the remark in the removed RNID test that an answer gets no node of its own, and the one that a storage subsystem becomes an external controller. These behaviours must stay pinned somewhere. The sample or edges documents should show them. I will confirm that rather than assume it.

No new test is needed. What has to hold afterwards is that the remaining tests build and pass unchanged, and that the trace golden and the documents still cover the platform query bytes, the RNID-per-target ordering and the merge into SCSI nodes. Then the deleted assertions still have a single home.